The home screen's list of recordings has no way to search. Once a library grows, the only way to find a recording is to scroll and read names. Users want to type a few words and see only the recordings that match, transcripts included, with the matching passage shown on each card. There should be a clear message when nothing matches, and a keyboard shortcut to jump to searching.

Today RecordingsPage puts only the add and settings buttons in its app bar. _redraw mirrors _library.files() straight into the LazyColumn and remembers that list in _shownFiles, so the list and the library always match one-for-one. To filter, I put a search field at the front of the bar and keep a search object over the library. The header holds pointers to both, plus _typed, the folded words the list was last filtered by. _redraw then shows what the library holds as far as the search lets it through, which keeps the rule that nothing laid out points past the end. Text changes trigger _redraw. The search's changed signal redraws only when _typed is non-empty, so an idle search costs nothing.

For an empty result I add kNoMatch, "No recordings match", shown through the existing _message label. That label becomes a subclass that stays on one line while it fits, because a short message should not wrap. Edge cases: a transcript that arrives or changes while a search is typed; Escape or Down in the field moving focus to the first row; and the window shortcut focusing and selecting the field. Tests should check filtering by typed words, the no-match message, refiltering when the search reports a change, and searchField() being reachable.